The test that checks that glyph quads drawn over only the ink give the same picture as drawing the whole glyph rectangles compares pixels but leaves nothing to look at. When it fails, or when someone wants to check how a case renders, the drawn frame is gone. I'd like an opt-in way to keep a PNG of each case's frame in a chosen directory. The default run should stay as it is.

Right now `drawOnGrey` is an argument-less lambda that captures by reference. It pushes the text, renders glyphs, begins a frame over a grey backdrop, draws, reads the pixels back into `pixels` and ends the frame. The test calls it twice per case. The first call draws with quads over the ink and keeps the result as `overInk`. The second call comes after `markDirty()` and is compared against it. Only the pixel vectors survive, so after a mismatch there is no image to inspect. Saving needs to happen inside the frame, after `readPixels` and before `endFrame`, because that is when the render target still holds the picture. So the saving belongs in the lambda and not after it.

I'll give the lambda a `const char*` tag naming the file. When an environment variable, `ORVANE_TEXT_PNG_DIR`, is set and the tag is non-null, I call `device->saveTexture` with a path built from that directory, the prefix `ink_quads_` and the case name. The first call passes `c.name`. The redrawn pass passes `nullptr`, since it must match the first one pixel for pixel and a second file would add nothing. I chose the environment variable over a test flag so normal runs write nothing and need no setup. I'm assuming `saveTexture` with a null texture means the current target, and that needs checking. I also need `<cstdlib>` and `<string>` to be available. The pixel assertions themselves stay unchanged.